The test sources and several library files don't match the project's clang-format style. Long string literals, initializer lists, one-line if/else chains and trailing comments are laid out by hand, so running the formatter over the tree produces churn. The goal is to bring these files into line with what clang-format emits so that future formatting runs are clean, with no change in behaviour. Tables whose column layout carries meaning, like the code-page maps, should keep their hand layout.

In this error-text test file, two spots disagree with the formatter. TextsComeInWindows1251 passes the Windows-1251 expected bytes to EXPECT_STREQ with the concatenated literal continuing on the same line as the first argument. CodesOutsideTheTableAreUnknown has a long brace list of out-of-range codes wrapped at an arbitrary point. The fix is what clang-format itself emits: put the literal on its own lines after the macro's first argument, and let the brace list take the formatter's column-aligned two-row layout. The escaped byte strings and every code value, including -1, -32768 and 32767, must stay exactly as they are. Only whitespace and line breaks change, and the escape sequences are not touched.

The same pass applies across the tree. The C checker's expected[] literal, the ini tests and the modbus reader tests get reflowed in the same way. The hand-aligned comments in the code-page test and the sample-table test get realigned. In the UTF-8 decoder, the one-line if/else chain is expanded into braced blocks. The kCp1251 and kCp866 tables need a clang-format off/on fence rather than being reflowed, because their eight-per-row layout is easier to read. Some of those files also pick up include and using-declaration ordering, and the SampleClock header moves from link to signal with SampleRate and SentTimerDivisor calls renamed to match. No new tests are needed. The existing ones must still pass, and their literal bytes must stay unchanged.